Two policy catalogue files each define their own private copies of the short token names used by the catalogue macros (Int, Bool, Text, Align, Colour, OPT, NONE, and in one file also Font and Choice). The sets already differ between files. These tokens should be defined once and shared, so the catalogues cannot drift apart.

Right now the anonymous namespace in each file redefines constexpr aliases. One file maps Int, Bool, Text, Align, Colour, Font and Choice to the kPolicy* kind constants, plus OPT = true and NONE = false. The table-policy file repeats a subset and has no Font or Choice. The expanded POLICY and TABLE_POLICY rows probably spell kinds and flags with these bare names, so both files need them in scope. Duplicating them is what lets the sets diverge.

I'll move the full set into one shared header that declares a catalogue_tokens namespace. Each file then includes policies/catalogue_tokens.h and uses a using-directive inside its anonymous namespace. That way the macro rows compile unchanged and I don't have to qualify every token. The header must carry the superset, including Font and Choice. Its definitions need internal linkage or inline so several files can include it. The names are generic, so I still need to look for clashes with other identifiers in these translation units, such as a type called Colour or Font. A build test that both catalogues still compile, and a check that entries keep the same kinds and flags, would pin this down.